The host's option test still checks an older scripted-play command line (the one with a screenshot interval) instead of the demonstration line people are now told to run. That line runs headless on a virtual clock with `--developer`, a `--script` input file and a throwaway `--data` folder. The parser should accept exactly that line and keep what it passes. The defaults also need pinning: player 0, and no data folder, which means the desktop data folder.

The current test, PlayScriptLineAndDefaults, parses title, data, headless, virtual-clock, `--screenshot-every 60` and an out folder. It then checks title, the two booleans, msPerFrame of 16, screenshotEvery, out, player 0 and frames -1. It never checks that `--data` landed in options.data, even though it passes one. Despite its name it never parses an empty argument list, so the real defaults go unchecked. I want the test to mirror the demonstration invocation: a data folder under /tmp so each run starts fresh, `--developer`, and `--script Host/play-demo.txt` with out set to build/play-demo. HostOptions and parseHostOptions must therefore expose a developer flag and a script string. I still need to confirm whether the parser already handles both or whether they have to be added alongside the struct fields. The parser probably only stores the script path and does not open the file, so the test should not depend on that file existing.

The test should pin that an absolute data path comes through unchanged, that developer is set, that script and out match what was passed, and that msPerFrame and frames keep their defaults when not given. A second HostOptions parsed from an empty list must succeed, keep player at 0, and leave data empty. An empty data value is what selects the desktop data folder. I'll add short failure messages so the meaning of player 0 and of an empty data value is clear when an assertion fails. I'm renaming the test because it now describes the demonstration line rather than generic script play.